The sector, news and lessons test file has drifted from the project's formatting style. Many lines run past the column limit. Some brace-initialised test tables and argument lists are wrapped by hand. Trailing comments on neighbouring lines do not line up. Running the formatter over it would probably rewrite large parts of it, which makes real edits hard to review.

The file should read as the formatter would leave it, with no change to what any test checks. That keeps later changes to these tests small and readable, in line with the other sources being tidied in the same pass.

Right now the file mixes styles. Some test case rows in `SectorFlow.WorkedExamplesAndNotNumbers` put the title, the sector list and both scores on one long line, then wrap only the last field onto the next line. The `bands` table in `SectorRotation.LeadingLaggingAndHeatBands` is padded by hand into two rows that run well past the width the rest of the project keeps to. The same goes for the `stock` items built with designated initialisers, the `at` helper's return expression, the `review` helper's parameter list and the `chased` review in the lessons test. The trailing comments in the impact table are padded out to a distant column, and the one beside `average_r` does not line up with the one on `top_mistake`.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with what the tests check. Because of the drift, though, any future edit that does run the formatter would pull in dozens of unrelated line changes and hide the real one.

I mean to run the formatter over the whole file rather than fix a few lines by hand, or fence the tables off so the formatter leaves them alone. Hand fixes would drift again on the next edit. Fencing would keep two styles in one file, and other sources are being brought into line in the same sweep, so keeping to the tool's output is the consistent choice. The formatter puts each field of a row on its own line when the row does not fit, and it packs fitting rows into columns. That is what I want for readability of the case tables too.

The places to watch are the data tables, because there a reflow could silently reorder or drop an entry. The `bands` pairs have to stay in the same order, ending with the NaN case mapping to 1. The ten `impacts` must keep their sequence, since the ranked-list assertions depend on which index carries which impact. The `news_age` cases must keep the negative-age "Just now" row first with its comment attached. Trailing comments such as the ones on the fragment-match rows and on `top_mistake` must stay on the line they describe once they are realigned. String literals, including the em dash in "Avoid chasing — wait for pullbacks", must come through untouched.

Beyond this file, the other test and view sources get the same treatment in this pass. One of those edits in the home view also adds a `nowrap` class to the hot-stock change figure, which is a real markup change rather than layout. I should keep an eye on whether any rendering test asserts on that class string. In this file nothing else needs to change: no helper signatures or defaults move, only their line breaks.

No new test is needed. What pins this down is that the existing tests still build and pass with exactly the same expectations. It is also worth a quick check that running the formatter again over the file produces no further changes, so the file stays stable under the tool.